The receive tests cover more than receiving. They check the graph layout for every channel enable mask, and they check the CH0 span that follows a coefficient. Both belong to the channel configuration and graph view, which are about to get a suite of their own that drives them the way the operator does. Left as they are, the same behaviour would be pinned in two places, and a change to one part would break tests written about another. The receive tests should cover the stream: coefficient- and label-driven setup, finite and endless runs, and the live display.

Today ReceiveTest starts with a data-driven layouts test. It runs seven rows, one per nonzero channel mask from 1 to 7. Each row enables all three channels first, then the mask, then calls GraphSetup again. It then checks trace count, axis count, the trace colours (green, red, blue), the axis indices from 2 upward, tick colours, which side each axis sits on, the 0 to 1023 range, and the BlockData and SampleData shapes, including SampleData's column count of 1000 + 2 * 10 + 1. Those colours live in an anonymous namespace at the top of the file. coefficientsLabelsAndNoChannel also checks that a CH0 coefficient of 2 gives axis 2 a maximum of 2046 and sets CWNumEditSpan to 2046.

All of that is channel configuration, not the stream. The header comment even opens with "the graph and stores set up for the enabled channels". A new channels suite is taking over "Channels Config." and the main graph's view: coefficient fields, calibration mode, enables, labels, spans, view reset and drags. Its coefficientCommit already asserts axis 2's maximum. It expects coefficient × 1023 when a value is accepted and 2046 when the entry is refused. So the CH0 span check here would duplicate it. The mask-by-mask layout check probably belongs there too, next to the enable toggles, though I still need to confirm the new suite covers every mask and the SampleData shape before I drop it here.

I could keep layouts where it is and leave the overlap alone. But two tests failing for one layout change make the failure harder to read. The point of the reorganisation is that each behaviour has one owner, tested through the operator's path rather than by calling GraphSetup directly. The same reasoning is behind trimming other suites in step. The Graph unit test loses its drag-mode configuration test, the key-handler test loses its code-rewriting table, and the rig's unit test loses the checksum-balance, actuator-frequency and waveform tests. Those behaviours are probably now exercised end to end, and the rig's header comment is narrowed to what it puts on the line and how it reads commands. I should check that each dropped behaviour is really covered somewhere before removing it.

In this file, I remove the layouts pair from the slot list and delete its body. With that gone, the green, red and blue constants have no users. Only the final tick-colour check in coefficientsLabelsAndNoChannel uses blue, so I inline QColor(0, 0, 255) there and drop the namespace. I also remove the two CH0 span assertions and keep the CH2 ones: axis 3 at 1023e-6, CWNumEditSpanCH2 at 0.001023, and the "Temp (C)" caption. Those show coefficients and labels reaching the stream's setup through a second axis, which the stream side still cares about. The header comment becomes "the graph and stores set up for the coefficients and labels".

One edge to watch is that coefficientsLabelsAndNoChannel still enables mask 5 and then later drops to a single channel. It expects axis count 2, axis 2 at 1023e-6 with the CH2 caption and blue ticks, and one column in both stores. Removing the CH0 assertions must not change that sequence, and since I only delete checks and not actions, it does not. The finite-run, endless-run and live-display tests don't touch the layout constants, so they are unaffected.

What the tests should pin down afterwards: here, that coefficients and labels reach axis maxima, captions, span fields and the store shapes when a run is set up, including the no-channel case. The channels suite takes the per-mask layout, the CH0 span after an accepted or refused commit, and the drag modes. The whole test build should still compile and pass with no orphaned helpers left behind.